The editor builds the "write one byte" request by hand in two places: the ordinary write and the undo of a logged write. The two copies can drift apart and send different fields. One shared way to build that request is wanted. The check for whether a message belongs to the shown function should also stop repeating its comparison.

Right now EditWindow::WriteByte assembles a kWriteByte message itself. It puts in the function, the page, the offset and the data, and takes the page from fPage. UndoWrite builds the same message again, except that it computes the page as offset / kPageSize. I'll move the construction into a static ConfigLooper::WriteJob and give it a comment, because the looper is the one that reads these fields. WriteJob derives the page from the offset. In WriteByte this gives the same value as fPage, since the guard already rejects any message where offset / kPageSize != fPage. Callers still add their own extra fields: kBeforeField in WriteByte and kUndoField in UndoWrite. For this, ConfigLooper.h needs Message.h.

IsForShownFunction repeats the bus, device and function comparison that IsShownFunction already does, so I'll make it call IsShownFunction. A test should check that a write on the shown page and an undo of a write on another page both carry the right page and offset fields. It should also check that messages for other functions are still ignored.